The Keil driver setup has two rough edges. Install and Uninstall each repeat the same steps to find TOOLS.INI and check that it has an [ARMADS] section, so the two can drift apart. Separately, the driver-copy step overwrites whatever note the outcome already carries, which loses earlier problems. Install only works around this by juggling the note itself. I want a copy failure to add to any earlier note instead of replacing it, and the shared opening logic kept in one place. What the user sees from Install and Uninstall should stay the same.

Today Install and Uninstall both start the same way. Each calls LocateToolsIni to fill outcome.toolsIni and outcome.error, returns early on a nonzero error, builds a ProfileIni from the path, and then runs HasArmadsSection with the same early return. Only after that do they split into their own work around FindDriverKey. The two copies match now, but a fix made to one could easily miss the other.

The note problem lives in CopyLinkLibrary. It sets outcome.note outright on each failure: no reachable Keil folder in TOOLS.INI, no driver file beside the program, a missing Keil folder, or a failed read or atomic write. Install may already have written "TOOLS.INI could not be written: the driver was not registered" before the copy runs. To keep that note, Install swaps the note into a local, lets the copy write its own, and then joins the two with "; ". That works, but the copy step silently drops earlier notes, and any other caller has to know about it and repeat the dance.

I'll add a small helper in the anonymous namespace that appends a note to outcome.note, putting "; " in front only when a note is already there. CopyLinkLibrary will use it on every failure path, and the swap-and-join in Install goes away. For Install the text comes out the same as before. If the registration note is present, the copy note follows it after "; ". If it is absent, the copy note stands alone. If the copy succeeds, the registration note stays as it was. I'll keep Install's own assignment of the registration note as a plain assignment, because at that point nothing earlier has written a note.

For the opening steps, I'll add a private const member, openToolsIni, declared in the class next to programFolder_ and opener_. It takes the folder text and the outcome and returns std::optional<ProfileIni>. It is empty when LocateToolsIni or HasArmadsSection reports an error, and outcome.error and outcome.toolsIni are filled in either way. Returning an optional keeps the error code in the outcome, where callers already read it, and it makes the caller's early return one line. Install and Uninstall then bind a ProfileIni& to the optional's contents and carry on unchanged. I could have returned the error code and passed the ini out through a parameter, but that would force a default-constructed ProfileIni. ProfileIni does need to be movable into an optional, which I still need to confirm. Because the helper is const, it must not modify the object's own members, and it doesn't.

The edge cases are mostly about ordering. LocateToolsIni has to write outcome.toolsIni before the ProfileIni is built, as it does now. Later writes through the bound reference act on the optional's object, so Install's later attempt to write TOOLS.INI still goes through the same instance. I should also check whether any other caller of CopyLinkLibrary relied on the overwrite and passed in an outcome with a stale note, since that text would now be kept.

Tests should pin down a few things. First, Install with an unwritable TOOLS.INI and no driver file beside the program should yield the registration note followed by "; " and the missing-driver note. Second, with only the copy failing, the note should be the copy note alone. Third, with both steps succeeding, the note should be empty. Finally, Install and Uninstall should still return the same error codes for a folder without TOOLS.INI and for a TOOLS.INI without [ARMADS].